The platform layer is split into separate Windows and POSIX copies. Each has its own header paths and its own way of splitting a search pattern into folder and mask, so the two can drift apart. I want one shared platform interface whose folder listing splits patterns by the same rule on every system. The file-removal call should also be named for what it actually does: remove only writable files.

Today the POSIX `FindDirEntries` splits the pattern by hand. It uses `rfind('/')`: the folder is everything up to and including the last slash, or "." when there is none, and the mask is the rest. The Windows listing instead had its own `MaskOf`, which looked for both '\\' and '/' using the ANSI lead-byte test. I am moving to a single `platform/dir_search.h` and a single system platform. So I'd rather both listings take the folder prefix from one shared `FolderOf(pattern, leadBytes)`. POSIX passes `nullptr` because it has no multibyte lead bytes; Windows passes `SystemLeadBytes()`. The mask then becomes whatever follows that prefix. An empty prefix still means "." and the whole pattern as mask.

I still need to check whether `FolderOf` treats '\\' as a separator even when no lead-byte test is given. On POSIX a backslash is an ordinary name character, so that would change behaviour. The comment about `RemoveFile` also has to follow the rename to `RemoveWritableFile`; the read-only rule itself stays as it is. Tests should pin down several cases and check they match the old split:
- a bare mask
- a mask after a trailing slash
- nested folders
- a pattern ending in '/'